The macro editor's source file has grown too large: the gutter widget, its marker colours and widths, and the find/go-to-line bar setup are all packed into it. I want these pulled apart so the gutter and bar code can live elsewhere, with identical look and behaviour.

Today the editor's implementation file defines the MacroGutter widget inline. That widget paints line numbers and markers and shows tooltips for them. The same file holds the marker column width and four QColor constants for problem and stop marks in an anonymous namespace, along with barHeightFor. The constructor builds the gutter and the bar's layout, line edit and validator directly. Because those constants are file-local, any other file that paints the gutter cannot see them. So I move them into MacroEditor as private static constexpr members, next to the existing friend declaration for MacroGutter. A QColor is probably not usable as a constexpr here, so I store the colours as QRgb values with an opaque 0xff alpha and include QRgb in the header. The channel values stay exactly the same.

I replace the widget construction in the constructor with a private buildMargins() that sets up the gutter and the bar. The gutter class and its painting probably move to their own file, which still needs a look. Once they leave, the QPainter, QToolTip, QHBoxLayout, QLineEdit and QIntValidator includes can go from this file. A few long lines get rewrapped as well. A test should check that the gutter width is the same, that a problem line still gets its red dot and tint, that the last-run stop line gets its orange arrow, and that hovering a mark still shows its tooltip.